The helper that reads an int32 column straight from a SQLite statement exists twice. The calibration-times reader has one copy, and the database's calibration index reader has a near-identical one. Both are meant to mirror how the Qt driver converts a stored value. They differ only in their comments. Keeping two copies risks them drifting apart, so a later fix could reach one reader and not the other. I want one shared conversion that both readers use, with behaviour unchanged.

Today each reader carries its own file-local int32Column. It switches on sqlite3_column_type. An INTEGER is narrowed through quint64 and quint32 to qint32. NULL gives 0. A FLOAT, BLOB or text value is wrapped in a QVariant and passed to dbcolumns::int32Of, which matches what getCalibrationTimes and getCalibrations get through the Qt driver. The bodies in the two files are identical. A second copy only invites divergence.

The sqlitestatement module already collects SQLite-facing helpers such as runStatement, so the function moves there as sqlitestatement::int32Column with the same body. That file then needs the databasecolumns.h and sqlite3.h includes, and the header presumably needs a declaration that can name sqlite3_stmt, which is worth checking. I'd rather not put it in databasecolumns, because that module deals with QVariant values and not raw statements. In this reader the local copy goes away. I include sqlitestatement.h and call the shared function for the modified column. nameColumn stays local because it is specific to this reader. The calibration index reader gets the same treatment for its three integer columns.

Since the behaviour is meant to stay the same, tests should still cover each stored type. An integer outside the 32-bit range has to wrap through the unsigned cast. NULL must read as 0. A real, a blob and text must each match int32Of. Both readers should give the same values as their Qt-driver counterparts.